The quote editor (frmPreventivi) describes its document type field by field, and it finds its place in ToolBar2 by hand, looping over the actions to insert the print button before the "Indietro" button. The invoice and credit-note editors copy the same boilerplate. I want the quote editor to use the shared document-type setup and the shared toolbar insertion from the common editor base, so the document editors stay consistent. Behaviour must not change: same name, title, help context, datasets, rows query and button position.

Right now tipoPreventivo fills a Tipo one member at a time. That covers the detail's name, title, help context 4700, Table16/Source16 and conAiuto true. It also covers the rows grid DBGrid1, Table11/Source11 and a lambda that selects PreventiRighe by Prev_ID ordered by NumeroRiga. Then it sets captionSalva and annulla. creaBarra finds the QAction whose widget is spdIndietro and inserts SpeedButton3 before it. The fatture and note di credito editors do exactly the same, so the common EditorDocumento base now gets a tipoDocumento factory and an aggiungiInBarra helper. I want the quote editor on those as well.

I call tipoDocumento with the name, title, help context, dataset and source. I pass the rows as a braced Collegate: grid name, dataset, source, SQL lambda and an empty final member. The factory sets conAiuto to true itself, so nothing is lost there. I keep the quote-specific captionSalva "salva" and Annulla::TramiteLista as assignments after the call. If I put them into the factory it would only grow special cases. For the toolbar I call aggiungiInBarra({SpeedButton3}) without the hidden-last flag. The quote's print button has to stay visible. The invoice editor only hides its last button because that one is a secret save button. Unlike the other two editors, the quote editor keeps deriving from forms::EditorDocumento. As far as I can tell, vendite::EditorVendita with its allegati page is specific to sales documents.

Edge cases: the brace initialisation depends on the member order of Collegate, so I should check that griglia, dataset, source and sql come first in that order. If spdIndietro weren't found, the old loop fell back to appending, since insertWidget(nullptr) appends. I should check that the helper keeps that. A test should open the quote editor and check a few things. SpeedButton3 should sit just before spdIndietro and be visible. The rows query should filter by Prev_ID. Help context 4700 and the "salva" caption should still apply.